When a TBZugfolge job is stopped while one of its probes is waiting for a table file, that probe's answer is simply missing from the line. Today the job still reports the line as complete: no error status, no count, no table named, and no note in the PGN. The status, the failed-probe calls and the PGN comment should report such stopped probes as lacking answers, just as they report failed probes. The reason should be the stop, and the side should be -1. Otherwise users take a truncated line as the table's full answer.

Right now the job's result becomes TbErgebnisFehlzugriffe only when fehler.anzahl is above zero. DLL_TBZugfolgeFehlzugriffe reads anzahl and ersteTabelle, FehlzugriffSeite reads ersteSeite, FehlzugriffArt uses TbErsteFehlerArt, and the PGN comment also looks only at anzahl and ersteTabelle. A probe whose wait was cut short by the stop only increments gestoppt. Nothing records which table it was, so none of these places notices it. The line then looks whole even though its values past that point are unknown. So the book has to remember the table too: TbProbeGestoppt takes the working table and stores it once into gestoppteTabelle, and TbFehlerZusammenfuehren carries that value over when it is still unset.

I don't want to scatter "anzahl plus gestoppt" logic across every reader. Instead I'll declare one TBZugfolgeLuecken struct in this header, with a reader function that all the job code and the PGN code call. It returns the sum of both counts. A failed probe takes precedence for table, side and kind; if there is none, the first stopped table is used with side -1 and kind Gestoppt. Table, side and kind are each -1 when nothing is lacking, and the count is 0. I'll also update the resultat comment. The test should hold both kqk files so the probe has to wait, stop the job, and then check several things. The stop returns quickly, the status is Fehlzugriffe, the output names "kqk" with a count above zero, the kind is Gestoppt, the side is -1, and the PGN contains the comment.